Today the run log file is written only after a run finishes. A run that dies partway through leaves no log. A run that ends in an export error also leaves no log, even though the pane showed every line. The log file should be written as the run goes, so that it always holds what the user saw, including the final error.

Right now the event channel keeps the stamped lines in memory, and the log file is produced from that at the end. The scraper test pins down what follows from this. When the workbook cannot be written because a folder sits in its place, the pane's last lines are "Запускаем формирование файла Excel..." and an "Ошибка: " line, but no file exists at LogPath(). That is the wrong outcome, and so is a killed process leaving nothing behind. I'd rather stream each line to a byte sink as the pane receives it than keep patching the end-of-run flush. Lines produced before the file opens still have to be flushed when the log is attached. Refused lines stay out of the file, and lines arriving after the log is closed go only to the pane. Line breaks become CRLF, and the bytes use the system code page.

For this test, the expectation becomes that the decoded log file ends with the error line followed by "\r\n". The other checks stay as they are: the two-line tail of the pane, no opened workbooks, and "enable Cats" as the last event. A CLI test should SIGKILL a run mid-scrape and check that the saved lines match the leading lines printed to stdout. It should allow that at most the last printed line may be missing from the file.